When the program is started from an installed shortcut, it cannot ask the person at the screen anything. With no file given, it should offer the Open dialog. Before clearing the register's goods base, it should ask Да or Нет, naming the COM port, so a wrong click does not wipe the register.

Today the switch table holds five entries: "/r", "/e", "/2", "/9600" and "/t". Each sets a field of RunOptions, and the parser matches a chain of them because none is a prefix of another. I want the shortcuts to start the program with a sixth switch, "/i", that sets askUser. "/i" is not a prefix of any other switch and none is a prefix of it, so the no-prefix rule still holds. I only need to raise kSwitchCount to 6 and add the entry. A new flag in the table is simpler than guessing interactivity from the environment. The tests should pin down how it reads: upper and lower case; after other switches; before a dropped file; glued to a name like "goods.txt/I"; "/ii" taken as part of a name; and one argument with a blank staying a name.

The run flow needs the question itself. I am adding ClearQuestionText(port), which returns the sentence in Windows-1251 with COM1, or COM2 when the port is 2. A test should compare both ports against the exact bytes. Elsewhere, RunOptions gains the field, SameOptions compares it, and RunFlow asks before ClearGoodsBase. Нет ends the run before the port opens. When nobody can be asked, the usage text is shown instead.